Opening a purchase order from its card should carry that order's exact id and vendor id to the page that opens. Today both are read with the general text reader. If the server sends them as numbers, the text may not match the record. Every later request depends on these ids.

Today `pageFor` reads `idpo_SID` and `vendorID` with `JsonText::of`. It then reads `status` the same way to choose between `AddPurchaseItemsActivity` and `ViewPurchaseDetails`. `of` is probably tuned for showing and comparing values, not for turning an id back into the text the server expects. A numeric id or a missing key is the likely weak spot. I am adding `JsonText::forField` and using it for the two ids only. Status still goes through `of`, because its result is only compared for routing.

I am not changing `of` itself. It is used for display and status checks in many places, and altering it could shift those. The same swap has to happen wherever an id read from a record is sent or pushed. That covers invoices, customers, routes, brands and vendors, and attendance, which also gains an empty-`jobNumber` guard. A test should check three cases. A string id passes through unchanged. A whole-number id comes out as plain digits. An order whose status opens the picker still lands on `AddPurchaseItemsActivity`.